The vocational place and title lists, detail views and place grid draw their own improvised markers: small navy squares and green ellipses. These do not match the flat list icons the degrees window uses. The markers should be replaced by the shared six list icons, so the same entries look the same across screens. The degrees window's branch icons should keep their current look.

Right now the shared drawing file builds IconosListas inline. It loops over six colours and paints a 16-pixel rounded square for each, or a disc for index 3, with a darker edge. The degrees window has its own private Icono helper in an anonymous namespace that does exactly the same painting at any size. IconosRamas uses it to make 40-pixel discs. Meanwhile the vocational screens hand-draw markers that only approximate these icons. I want one painter for the flat icon. So I am pulling the loop body out into a public IconoPlano(lado, color, redondo) in the shared file, declared in its header. IconosListas becomes a one-line loop passing k == 3 as the round flag, and the degrees window drops its copy and calls dibujos::IconoPlano. That is better than exposing the degrees window's helper, because the shared file is already what the vocational screens include.

The pixels must stay identical. That means the same ARGB32 premultiplied format, transparent fill, antialiasing, a darker(150) pen, a 1-pixel inset and a corner radius of lado/6. Then the cached icons and the 40-pixel branch icons do not change. The vocational delegates can then draw IconosListas().value(3) or value(5). Using value() means a bad index yields an empty image instead of a crash. A test should check the list captions' colours, and ideally that the icons render the same as before.